Bump-mapped meshes that get tangents generated at load time break once they pass 65,535 vertices. After loading, their index data no longer matches the vertices: indices can end up wrapped or pointing at the wrong vertices, so large terrain-like or dense meshes render wrongly. Such meshes should load with tangents and with every index intact, using a 32-bit index buffer and reaching vertices above 65,535. This holds even when tangent generation has to split vertices at mirrored texture coordinates, which raises the vertex count further.

The loader already adds tangents only when a material has a bump map and the mesh has texture coordinates; a mesh without them gets no VES_TANGENT element. When tangents are built, the mender splits vertices wherever the texture mapping is mirrored, then rewrites the index data to point at the new vertices. My guess is that this rewrite, or the buffer it writes into, is sized for 16-bit indices. Anything above 65,535 would then be truncated, or the index type would not track the vertex count after splitting. That would explain how a mesh that is valid going in comes out with indices that no longer match its vertices.

The fix has to keep 32-bit indices all the way through tangent generation, reading and writing at the real index size instead of assuming 16-bit. The index type should also be chosen from the vertex count after splitting, not before. A mesh just under the 16-bit limit can cross it once mirrored seams are split, so checking the count only before splitting is not enough. I'll look over the other places that read or build index buffers in this loader for the same assumption, but only fix what tangent generation touches.

The test should use a grid large enough that the original vertex count (265 by 265, so 70,225) is already above the limit. The s coordinate alternates between columns so the mender must split vertices. It then checks three things: the final vertex count exceeds the input, the index buffer is IT_32BIT, and there are exactly six indices per cell. Reading the indices back, the highest one must be below the vertex count and above 65,535, which proves large indices survive without wrapping.